When recovering invoices from the archive, a refused Facturación header undoes the whole run and shows its error, but the caller cannot tell this apart from any other stop. That failure should end the procedure, with its window closed, and the result should say so.

Today, when a record is refused during `recoverFromArchive`, a refused header (`s.live == &FAC`) throws a `Stop` carrying the "Error al importar cabezal de Facturación" text and the runtime's error code. A refused line (`&FAC1`) only shows a message and is counted in `skipped`. The catch rolls back the unit, shows the stop's text, clears `result.added` and returns. Every stop ends the same way, so the caller has nothing to act on beyond the message. I could have the caller compare message text, but that is fragile. Instead I give `Stop` a `closes` field that defaults to false, so every other throw keeps its meaning, and set it only for the header failure.

The catch copies it into `result.closes`. `RecoveryResult` needs that member, probably defaulting to false. The window that calls this still needs a look so that it closes when the flag is set. A test should pin down three things. A refused header rolls back, leaves `added` empty and reports `closes` true. A refused line leaves it false. A clean run leaves it false too.